The invoice fields screen holds its own CFOP and destination-company handling. Entering the CFOP field sets the code length and list filter from the emission date and direction. Leaving it looks the code up or opens the CFOP table, then fills the description and the tax-substitution flag. The destination is chosen and displayed with its id and UF. Other document screens need exactly the same behaviour, and keeping private copies invites drift. I want this behaviour reusable across document screens, with the invoice screen behaving as it does today, down to focus movement and the "ZR" rate default.

Right now entraCfop works out the CFOP version from edtEmissao's date. It caps edtCodCFOP at 3 characters when the version is "1" and 4 otherwise, builds m_filtroCfop from the screen mode and rbEntrada, and opens ADODataSetCFOP with that filter. saiCfop re-runs the entry step when the filter is still empty. It then either searches for the trimmed code or, when the field is blank, opens the list ordered by CF_Codigo (only when not altering) and shows TfrmCFOP modally. Afterwards it reads the current row into MemoCfop and edtCodCFOP and derives substitution from CF_ST being "S". The destination side reads IdContribuinte, UF, RazaoSocial and CNPJ from ADODataSetVariavel, and falls back to the passed id when there is no row.

The reason to change this is that the logic is tied to this form's members: three loose fields (m_idEmtDest, m_ufEmtDest, m_filtroCfop) plus direct widget manipulation. Other document screens that want a CFOP field or a counterparty field can't use any of it. I'll pull each concern into a small helper that owns the widgets it drives and the state it derives. The CFOP helper owns the code edit and memo and keeps the filter. The party helper owns the CNPJ edit, name label and UF label and keeps id and UF. Both go in a shared document-screens header so other forms can include them.

I considered making these protected methods on a base form, but that forces an inheritance relationship on every screen that needs only one of the two fields. I also considered free functions taking widget pointers, but then each caller would still have to store the filter, id and UF. Composition keeps the state next to the behaviour. The form-specific decisions stay in the form: where focus goes, whether to advance on achado or on codigo, and applying substitution to the rest of the screen. So the exit call returns a small result carrying code, found value and substitution flag rather than acting on the form itself.

There are edge cases to preserve. Exit can run before entry has ever built a filter, so the exit call needs the same inputs as entry (screen mode, direction, emission date) so it can rebuild the filter itself. The "open ordered list when blank" behaviour applies only when not altering, so I'll pass !m_alteracao explicitly. A missing row must blank the memo and code and turn substitution off. The party display must keep using the supplied id when the dataset has no row, and choosing a party passes 0 as before. entraAliquota must still read the UF, now from the helper.

In the header I'll forward-declare both helper classes and hold them in unique_ptr. The destructor is already defaulted in the source file, which matters with incomplete types. The inline filtroCfop getter has to move out of line for the same reason. In the constructor, each helper is created right after its last widget exists: the CFOP one after MemoCfop, the party one after lblUF. campos() then reads id and UF from the party helper.

A test should pin down that filtroCfop is populated after entering the field and matches mode and direction. It should check the code max length of 3 for version "1" and 4 otherwise, and that substitution follows CF_ST. On the destination side, it should check that id falls back when no row is selected and that a "ZR" UF still defaults the aliquota to 17. It should also check that focus moves to edtObservacao only under the same conditions as now.